End-to-end tests compare only one part of the game window against a reference. Today they capture the whole window at a small size, crop the part out afterwards, and bring the window forward before every picture even if it already has focus. That makes checks against a region slower and coarser than they need to be. The process helper should be able to take and wait for a picture of just a region of the scaled window picture.

Right now the header of the game process class offers Picture and WaitForPicture only for the whole window scaled to Width x Height. The test helper ExpectReferenceSoon crops every candidate with CropOf before comparing it to the reference. Every Picture call also runs xdotool to raise the window and sleeps for 0.3 seconds. That sleep is probably wasted when the game already holds the input focus, because a focused game presents each frame as it comes.

I will add overloads that take an FScreenPart, given in the coordinates of the scaled picture. FScreenPart comes from WindowCapture.h, so the header has to include it. The old overloads forward with a part that covers the whole picture, so existing callers keep getting the whole picture. Reading only the window pixels under the part's averaging boxes is better than cropping afterwards. Each output pixel must still average exactly the box it would have had in the full shrink, which the shared BoxStart and BoxEnd give. So a part must match the matching crop of the full picture, and a test should check that, including one-pixel edges. The focus check needs a HasInputFocus helper in the display code. The test helper then passes the part straight through and stops cropping.